Today the save file is written only at quit. If the program is killed, crashes or loses power while playing, the layer files already show the marker where the player moved, but the save still points to the position from the last quit. The next start then disagrees with the world. The web build works around this with its own periodic save, and the desktop has nothing. The save should follow the player during play, so that a kill at any moment leaves a save that agrees with the layers. A failed final save should still be reported.

Right now `write_save_file` writes the fourteen lines through the stream table on `kSaveSlot`, and only `quit` calls it on the game's own state. `load_save_file` reads two position pairs and keeps only the second, because the second `VX2`/`VY2` read overwrites the first. The web shell gets its periodic save by copying fields into a separate `State` and calling `write_save_file` on it. Its own comment explains why: the game's save reuses a file number that the layer files hold, which is right only at quit. So a save in the middle of a pass cannot go through the stream table on the game's own state.

I want a path that bypasses the stream table entirely. First I build the record from the state with `save_record_of`. Then I render it to exactly the bytes the quit writes with `save_record_text`: string items through `save_text_form`, numbers as `number_text` plus a trailing space, each line ending in CRLF. Then I hand it to `AtomicFile`, so a failed write leaves the old file whole. I still need to check that this text really matches what `write_line_number` and the string writer produce. The loader must not tell the two writers apart.

The first position pair, which the loader currently throws away, becomes useful. `save_step` writes it as the cell being left, just before the marker's two cell writes, with the entered cell in the second pair. `load_save_file` then stores the first pair into `saved_from_x`/`saved_from_y`. At start-up the game can tell whether a step was interrupted and put the marker in the saved cell. That repair lives in the shell, after the layer files open. A quit save writes both pairs equal, so old save files look like "no step under way".

Syncing every step would be slow, so I split the cost. A save is durable (synced before the rename) at most once a second, and otherwise `SaveSync::PageCache`, which survives the program's death but not the machine's. `save_if_due` covers changes other than movement: once a second, and only when the rendered text differs from `saved_text`. For the clock I use the game's own `SB` rather than reading the platform time. That way a recording replays the same readings and a scripted run saves at the same passes. Saves during play are best effort. On a `RuntimeError`, `saved_text`, `saves_written` and `last_durable_save` stay unchanged, and the quit's own save reports the disk.

For errors, a name that `save_name_allowed` rejects gives `ERR_FILE_NOT_FOUND` with the `while opening` text. A write failure gives `ERR_FILE_IO`, with the cause taken after the last ": " of the `AtomicFile` error and its first letter lowercased. Along with this, the state gains the tracking fields, and `startup` calls `note_saved_state` once the screen is set up. `run_pass` calls `save_if_due` at the end of the pass. The movement code probably has to call `save_step` before moving the marker, which still needs a look. The web shell drops its private saver and only triggers the storage sync.

Tests should pin down the following:
- The bytes of `save_record_text(save_record_of(s))` match the file `write_save_file` produces.
- `save_step` writes the given first pair, and loading it fills `saved_from_*` while `VX2`/`VY2` take the second pair.
- Syncing happens only when `SB` has moved at least 1.0 since the last durable save, and `save_if_due` skips unchanged text.
- A write that cannot happen leaves the previous file intact and `saves_written` unchanged.